Source files carry no licence notice, so their terms are unclear to anyone reading a single file. Each file should declare GPL-3.0-or-later in a machine-readable way. The desk window headers (main frame, dialogs) should also sit apart from the core code.

This benchmark times the actions the desk waits for, such as opening the registration, results and evaluation windows. It includes the main window and dialog headers from core, next to genuine core pieces like core/pfade.h. The same goes for many other files, which reach for mainfrm, dialoge, nuranzeige, modulfenster, led, cursortabelle and anwendung under core. Those are window-facing parts, so they probably belong in their own desk area. Then core keeps the database, cursor, paths, settings, einzelinstanz and dateimelder code. I point the includes at desk/ and leave core/pfade.h where it is.

Alongside that, every file gets an SPDX identifier for GPL-3.0-or-later as its very first line, before the existing descriptive comment or #pragma once, so tools can read it. Every includer of the moved headers has to follow, and the build's source lists probably need a look. The bench compiling and the callgrind dump names staying unchanged is the check.